The QSO-editing tests have grown heavier than they need to be. Several assertions repeat what other tests already pin down: focus checks after an entry completes, a date-format refusal row even though each validation rule is covered in Test_Journal, and a reset of captured messages that the scenario does not seem to need. The text-entry helper is also more nested than its three cases warrant. I want the suite trimmed so each behaviour is asserted in one place, with the same coverage, so failures point at a single cause and the tests stay easy to read.

Entre_Texte now handles three kinds of input in an if / else-if / else chain. A leading '#' selects an item of a QComboBox by index. A leading '^' selects the field's text, puts the rest on the clipboard and pastes it with Ctrl+V. Anything else is typed through Tape. The '#' branch and the typing branch are each a single action, so I can check the two prefixes first and return early. That leaves the paste sequence as the plain tail of the function. Since setCurrentIndex and Tape both return void, `return expr;` is valid in a void function, and the behaviour of each prefix stays the same.

In QSO_Complet, after all the gestures are played, the test checks that focus sits on Valide_A. At the end, once the QSO is recorded and the form is blank, it checks that focus is back on Ind_A. Modes has the same Ind_A check. These focus assertions are not what these tests are about. QSO_Complet is about the full entry, the failing-disk retry and the reset form state compared through Etat_Saisie. Modes is about the Mode_Aff label and the resulting log. Focus movement is probably asserted directly elsewhere, and Refus still checks Champ(main)->objectName() after a refusal. I'll confirm that before dropping them, so focus coverage is not lost. The long comment on the failing-disk branch also points at another test suite. I'll shorten it to what the branch itself shows: the entry stays, and the same Enter records once the disk is back, with the first name recorded once.

Refus_data has a Date_A row that refuses "14/07/2006" with the JJ/MM/AA message. The table's own header says each rule lives in Test_Journal. What Refus needs to prove is that a refusal in a field keeps the focus there and shows one message. The date rule adds nothing new for that, and the other rows still cover plain typing, pasting with '^' and backspaces. So I'll drop that row rather than keep one row per rule.

Refus clears t.messages.textes between entering the text and pressing Enter. That only matters if something before that point, the Mnu_Date_Man trigger, Avance_Jusqu_A or Entre_Texte, leaves a message behind. I expect none does, because walking through valid fields should be silent. If so, removing the clear makes the assertion stronger: the refusal message must be the only message of the whole scenario, not just the only one after the reset. This is the edge case I need to check. If Avance_Jusqu_A presses Enter on fields that ask a question or warn, the comparison against a single-item list will fail, and I'll have to understand why instead of putting the clear back.

In the journal tests the same tidying applies. The 31/01/06 QSO is built once and reused in the "mois avant jour" row. The Cherche_Reference_Log call in Lecture goes away, so the expected count of "disque absent" messages drops from three to two. That file also gets its test entry point declared explicitly, and I'll check the runner still picks both test classes up.

After the change, each test should still pass with unchanged meaning. Every Refus row should produce exactly its one message with no earlier clear, and focus should stay on the named field. QSO_Complet should still compare the messages and the blank form with the recorded band. Modes should still show the right label and write the expected log lines.